A game cannot be recorded and played back. Input reaches the game state the moment a window message or pad change arrives. Random numbers come from a seed only when one is fixed on the command line. So the same session cannot be reproduced to chase a desync or a rules bug. I want a development option that writes a record of a session and another that replays such a record frame by frame. The replay should end when the record runs out and should report if it ever leaves the recorded game. A replay must not overwrite the high-score list.

Today the main loop applies each window event as it arrives. Key presses go into `keys_`, a `KeyMerge`, and from there into the game's key table. Mouse moves and activity go straight into `g_`. Pads are applied the same way through `pads_.apply`, and the host session's `afterDraw` feeds the guest's directions into the key table. The frame draws first, with `DrawGLScene`, and only then runs `inputAndMenuStep`. Randomness is reproducible only when `options.seed` is set, through `SetFixedRandomSeed`. The host keeps a `RandomTape` so the guest can redraw with the same numbers. What a turn does therefore depends on when messages land between frames, on the wall clock, and on GL state read back with `glIsEnabled`. None of that can be written down and fed back.

The fix is to make each frame a function of one value. Window events become input messages in `pending_`, queued for player 1. Pads are collected into the same `FrameInput`. `takeInput` adds held directions for both players, merging the guest's directions from `host_.guestDirections()` into player 2. It marks whether player 2 is remote and picks a reseed value, either from the seed option or from `std::time`. `AdvanceFrame` runs the turn from that input alone and draws through a `WindowView` callback that takes the screenshot and swaps buffers. Effects are gathered in an `Effects` value and carried out afterwards by `CarryOut`. With that split, recording is the frame's input plus a state checksum, and replay substitutes the recorded input for live input.

I considered recording at the `KeyMerge` level and keeping the random tape. The code invites that, since the tape already exists for the guest. I rejected it because timing of messages inside a frame and the GL switches would still leak into the result. A per-frame input record also gives the network session a cleaner shape. The host no longer needs the game state or the key table in `service`, `pacingWait` or `endSession`; it hands over the guest's directions and sends the state with the reseed value around the turn.

There are several edge cases. A Close event has to flush what is still pending into the game before ending, so the last turn is written. During replay, live input is discarded so the player only watches. Once `frame_` reaches the number of recorded frames, the program ends cleanly. Divergence is checked with `net::StateChecksum` against the recorded checksum and reported once, since every later frame would differ too. The record start has to be applied after `ReadConfigFile`. If the record cannot be read or written, the program prints the error, closes the window and returns 2. `CarryOut` gets `writeHighScores` false during replay. If carrying out the effects loses the window, the program ends without killing it.

The guest path still reads F1 from `g_.keys` itself, so I move the fullscreen toggle inline there and take the guest's input through `std::exchange` as well. The trace writer no longer takes the GL flags. The `SceneSwitch` and `fullscreenToggle` paths in the main loop go away, because the turn's effects now cover them. Other files need to follow: the window input translation, the pads' `collect`, and the host session.

A test should record a run with a fixed seed, scripted input and a frame limit, then replay it. It should check that no divergence message appears, that the replay stops exactly at the recorded length, and that the high-score file is unchanged afterwards. A missing or unreadable replay file, or an unwritable record path, should give exit code 2 with the message on stderr.